Fault injection picks operations by free-form strings such as "CreatePen". A misspelled or outdated name compiles fine and then silently injects nothing, so a test can pass without ever exercising the failure. Operations should be named in a way the compiler checks. The header comments and the tests should name them that way too.

Today the GDI header notes beside CreatePen and CreateSolidBrush that they "can fail" under the strings "CreatePen" and "CreateSolidBrush". Tests pass those same strings to fault_fail_next. Nothing ties the string in a test to the string the implementation checks. The kernel header still points readers to injection "under its own name", and the windowing header uses quoted names as well. The fault layer is moving to an enumeration, FaultKey, with grouped names such as gdi_create_pen and kernel_heap_alloc. I am not adding a runtime check that names are valid: an enum catches typos at compile time, and the PrintTo in the start-up sweep can still print a readable name through fault_key_name.

In this header I only reword the comment. I move the "can fail" note above the two declarations and name FaultKey::gdi_create_pen and FaultKey::gdi_create_solid_brush. The signatures stay as they are. Elsewhere, every fault_fail_next call site needs to move to the keys: the GDI, drawing, blend, object-table, record-save, fuzz and start-up sweep tests. The existing tests are enough to confirm this. A failed pen creation should return null, and drawing should keep the earlier pen.